The setting keys ("EmailAddress", "FullName", "SMTP", "UserName", "Password") are written as string literals wherever the first-run setup saves them. Other code that reads these settings back probably spells them again on its own. A typo in any one place would quietly save or load the wrong key. I want each key name defined once and shared by every writer and reader, with stored values left as they are.

Right now runFirstRunSetup calls store.save with a QStringLiteral key each time: the lowercased email address, the name (falling back to "Amonymous"), the SMTP server, and the username and password read from dialogs.textEntry. The same five names are probably spelled again wherever settings are loaded into CurrentSettings. Nothing forces those spellings to agree. I will add a small SettingNames header with a settingnames namespace holding one constant per key, plus an ordered All collection. CurrentSettings gets a fields() method that returns pointers to its five QString members in that same order, so a loader can iterate the keys and fields together instead of repeating five hand-written lines. I prefer this to a keyed map or reflection trick because the struct stays plain and the order sits in a single comment.

The string values must stay byte-for-byte the same so settings already saved still load. The loader and any other code that reads these keys still need a look so they can use the constants too. I am leaving the validation loops, the messages and the fallback name alone. A test should check that each constant equals its old literal, that All and fields() line up one-to-one, and that a run with a fake store and fake dialogs saves values under the expected keys.